The completion list's widest-name search is meant to measure only a few of hundreds of names, but its per-character width estimates are too loose. Long names almost never get ruled out, so nearly every name is measured. Estimates should follow the font's real, fractional character widths so pruning works again.

Today `TextWidthBound` adds each character's whole-pixel width plus `bounds.slack` per character. The slack exists because single characters are measured on their own and rounded, so a plain sum could fall short of the real width. That per-character pixel adds up over a long name. `WidestTextWidth` breaks only once `bound <= widest`, so the inflated bounds rarely fall below the widest measured width and most names get measured. I am switching the bounds to sixteenths of a pixel, taken by measuring runs of sixteen of a character, and dropping slack from `CharWidthBounds` and the sum. The loop then compares the bound rounded up to whole pixels, `(bound + 15) / 16`, against `widest`.

The trade-off is that kerning and rounding are no longer covered. A skipped text may be a pixel wider than the answer, and the header comment should say so. The caller that fills `m_charWidths` has to measure sixteen-character runs for ASCII and for the full-width samples. `other` then stays at least twice the widest ASCII value in sixteenths. Tests must scale `SmallFont` by 16 and expect the plain sum, (7 + 14 + 3) * 16, with no slack.